Integration tests can only start the loyalty server with fixed arguments: a data directory and ports set to zero. Tests that need the admin views enabled, or other command-line options, have no way to ask for them. The test fixture should let each test choose these when it starts the server. Default starts must behave as before.

Today ServiceFixture::start() takes no arguments. It launches the program named in LOYALTY_SERVER with --data-dir, --loyalty-port 0 and --catalogue-port 0, and sends stderr to server.log in the data directory. Tests that probe stricter input checks or admin pages need extra flags. My plan is to give start() a list of extra options plus an adminViews switch. The switch adds --admin-views, and the options go after the fixed arguments. I make adminViews a separate boolean because tests probably ask for it often. Defaults in the header probably keep old callers compiling, but I still need to check that.

One detail matters. setStandardErrorFile opens in Truncate mode by default. If a test starts the server a second time in the same data directory, for example to restart with different options, the first log would be lost. Append mode keeps both runs in server.log. A test should start the server with --admin-views and check that those views answer. Another test should restart the server in the same directory and check that the log still holds the earlier output.